The drum-part generator lives under the harmony namespace and directory, but it is arrangement logic. It sits next to the bass and accompaniment patterns, and those already live in arrange. It should move into arrange so the layout matches what it does. Callers and tests should refer to it there, and behaviour stays exactly the same.

Right now RenderDrumChannel reaches into harmony for four things. It uses harmony::DrumList, falling back to harmony::DrumListFromChords(chords) when ctx.drums is empty. It asks harmony::DrumKitProgram for the kit program, passing the style's drumPattern, rhythmFeel, meter, drum-channel instrument and soundModuleMode. It calls harmony::DrumPattern to fill the NoteBuffer after the lead-in rest. None of that is harmony work. It is pattern generation, the same kind as the bass and accompaniment code the audit test already includes from arrange. I am relocating the drum header into arrange/drum_part.h and putting its symbols in the arrange namespace. I am not adding aliases under harmony, because a leftover alias would hide stale callers instead of forcing them to update.

The edit here is purely qualified names. The early return for kNoInstrument, the lead-in computation from BarTicks, and the write/finish/push sequence stay as they are. I still need to check whether this file's includes point at the old header, and whether any other callers of these names exist. The generator audit test has to switch its include, its DrumPattern and DrumListFromChords calls, and kDrumPatternCount. Its existing assertions should keep passing untouched. Those assertions check that every catalogue style with a drum instrument produces non-empty drums, and that every pattern number across meters and feels produces notes of at least 35. That is the check that the move changed nothing.